The stdin input loses a line when the event store refuses it: nothing retries it and nothing says it was lost. A refused line should be warned about once and offered again until it is recorded, with later lines waiting behind it. A line that a stop cuts short should be reported on standard error.

The doc comment for the stdin connector today covers how lines are split and read, the sharing of the reader with open approval prompts, skipping a line that is not valid UTF-8, and ending on end of input, a failed read or cancellation. It says nothing about what happens when the store refuses a line. The stdin body probably ignores the result of publish_message, as file_read did with its void cast, so a line nobody can send again just disappears. The cron and file_read inputs are moving to the shared MessageRecorder in connector.hpp. It retries every kRecordRetry on the connector's clock, warns once per outage, says when the store records again, and returns Stopped when the stop wins. publish_message now appends atomically, so a retry never stores UserMessageReceived twice.

I want stdin on the same recorder rather than its own retry loop, so all three inputs behave the same. For a stop, the recorder only returns Stopped, so the stdin body itself has to print the stderr line for a line the stop cut short, as file_read does. Later lines must wait behind the refused one to keep their order. I still need to check how this waiting interacts with an open approval prompt that shares the reader. This file's comment must name the behaviour and the test StdinTest.ALineTheStoreRefusesIsRecordedOnceItIsTaken. That test should pin down that a refused line ends up recorded exactly once, and that the lines after it follow in order.